The display tests should build cleanly under strict warnings and fail clearly when setup goes wrong. At present, setting the root window to blue before the rotation check ignores whether that worked. A failure there is hidden and later shows up as a confusing timeout.

In the rotation test, X11RootBackend(display).apply(dir_->file("blue.png")) is called as a bare statement and its result is thrown away. The following QTRY_VERIFY_WITH_TIMEOUT waits for the root pixel at (3, 3) to turn red, so it assumes the root was first set to something else. If apply fails, that assumption is silently wrong. apply probably returns a result object that should not be discarded, so I wrap the call in QVERIFY on .ok(). That stops the test right at the setup step, which is easier to read than a 3000 ms timeout.

The focus-order test loops with const QString& over a braced list of string literals. Each element is really a const char*, so every pass builds a temporary QString and binds a reference to it. Stricter range-loop warnings probably flag this. I iterate as const char* instead. QCOMPARE between objectName() and a const char* still needs to compile and compare by content, so I need to check that in the Qt version we build against.